The writer tests carry their own copy of the extreme-value motion, and the fuzz seed program carries another. The two copies have already drifted apart: one uses denorm_min, the other a literal 1e-45f. The writer round trip never goes through the shapes the parser tests check by hand, such as Shift_JIS names, mirror flags, an empty motion and bones without keys. It also never checks that CRLF output actually contains carriage returns. The refusal test is long boilerplate that builds a copy of the base motion for every case. I want one shared source for the fixed motions and a round trip that covers those shapes. The parser tests can then stop repeating the checks, and each refusal case should read as a single line.

Right now RoundTripKeepsEveryBit builds an extreme motion inline. It puts FLT_MAX, FLT_MIN, subnormals, negative zero and values with long shortest forms on bone "x", with kMaxKeyTime as the last time. It uses that motion for i == 0 and draws the other 199 from RandomMotion. The comment for every third motion is a plain ASCII two-line string. Nothing checks whether the crlf option really changes the line endings. The seed generator builds almost the same extreme motion, but with 1e-45f where the test uses denorm_min(). Keeping two copies is exactly how they diverge.

My plan is to move the extreme motion into the shared test header as test::ExtremeMotion, next to SampleMotion. The header then needs <cfloat> and <limits>, and this test file can drop both. The seed generator includes the header and calls the helper. The round trip then runs a fixed list first: ExtremeMotion, SampleMotion (Shift_JIS bone name, a mirrored bone, an empty name), an empty Motion, and a motion that has one bone "x" but no key times. After those come 199 random motions. The parser tests that read SampleMotion back field by field, check CRLF with a tricky comment, or parse an empty motion and a bones-only motion can all go. The round trip compares every bit, so it already covers what they checked. The parser file keeps only the layouts the writer never produces.

The tricky comment moves here too. Every third comment becomes "motion N", a newline, then Shift_JIS bytes 0x83 0x5C, a semicolon, an open paren and a double quote. The 0x5C trail byte looks like a backslash, and ';', '(' and '"' are syntax characters. The writer has to keep all of them inside the comment without breaking the line. Because crlf alternates by index and the comment goes on every third index, the fixed cases hit both newline styles, and at least some hit both together. I also add a check that '\r' appears in the text if and only if options.crlf is set. That catches a writer that ignores the option, and also one that lets a stray CR through when crlf is off. The comment contains a '\n', so when crlf is off the check also confirms that comment lines carry no CR.

Edge cases: the empty motion has no times and no bones, and the bones-only motion has a bone with zero keys. Both must write and parse to equal bit patterns. The denorm_min and negative-zero values depend on SameBits rather than ==, which is why the comparison is bitwise.

For RefusesWhatTheReaderWouldRefuse, I replace the vector of copied Motions with a table. Each row has the expected message fragment and a captureless lambda that converts to a plain function pointer and spoils a fresh base motion: times {0, 10}, one bone "a". SCOPED_TRACE takes the index now that the descriptive names are gone. The message fragment is enough to tell the cases apart, except for the two quote/control-byte rows, and the index tells those apart. NAN and INFINITY from <cmath> replace the numeric_limits calls. std::size needs an include, and <cstring> is the one I add here. I should check that it really provides std::size on our toolchains, or use <iterator>.

The test still has to pin down that each bad motion makes ToText return false, that err contains the exact fragment, and that the output string stays "untouched".